Strategy flags outlive the run that set them. A process that pocketed with axisParallel, stockOutin or openPocket still has that flag set when a later run picks a different strategy, so the later run is machined as if two strategies were active. Each run and each plane should start with exactly the flags its own strategy implies, and any per-plane stock adjustment should be cleared.

Today pocketReadKeys only ever sets k.axisParallel, k.stockOutin or k.openPocket when the matching strategy is read. It never clears them, and its comment says outright that they stay for later runs. The existing input test even expects axisParallel to still be 1 after a run with kCcpOutsideIn. The cause is that nothing owns the complete flag set. I'd rather not patch each branch with an else-clear. Instead I'll put one function in the kernel header, pocketStrategyFlagsReset(strategy), which assigns every flag from the strategy. outsideIn, outsideInDirect and axisParallel each follow their own strategy. outsideInDirect is also set for stockOutin and openPocket. The stock correction goes to 0. Because it is one function, the plane code can call it too. A strategy that cleared a flag for one plane then doesn't decide the next plane.

The kernel also gains the fields the strategies will read: singleCut, singleCutOverlap (default 0.9), widthFactor (default 1) and stockCorrection. The old input test must flip to expect axisParallel 0 and outsideIn 1. A table test should preset every flag to 1 and stockCorrection to -2, then check the exact flag vector for each of the six strategies.